When some checked files in the result list have disappeared since the search, compressing them counts them as failures and produces a report complaining about them. A file that is simply gone is not worth mentioning. If the only checked file no longer exists, compressing should finish silently, the same as when nothing is checked. Users should not be warned about files they deleted themselves.

Today compressChecked in FileOperations sorts every outcome into the CompressTally by the status that platform::compressFileAt returns. When findSource does not report Found, result keeps its default status, which probably falls into the failed bucket. When collectCheckedRows finds nothing usable, the early path sets counted.failed to list.checkedCount() in one go. So a file removed after the search gets counted as a failure both ways, and the finished report speaks up about it. The tally's comment even lists "gone" among the failure reasons. I want a separate gone count in CompressTally so vanished files are tracked but are not reasons to report. I check findSource's SourceState::Gone before looking at the result status. In the early return I walk the checked rows and use platform::entryGone to tell gone rows apart from real failures, instead of lumping them together.

To keep the loop readable, I move the non-compressed status switch into a small helper, countLeftUncompressed. The code that builds the report then needs to ignore gone, and that still needs a look. The test extends the tmpfs case. It adds a third row, unlinks it before compressing, clears all checks and marks just that row. It checks that checkedCount is 1 and the row is the gone path. Then it asserts that prompts.finishedReports stays empty. The existing message about two unsupported files must not change because of the extra gone row.